Our FX.25 blocks do not agree with those sent by other stations' TNCs. Given the same data, our check bytes differ from theirs. Their blocks also cannot be corrected by us, because we place the missing zeros of the shortened code somewhere other than where they do. The wanted behaviour is that the check bytes we send are exactly the ones other TNCs send for the same data. Blocks we receive from them, including ones carrying damage within the code's bound, should then be corrected. Without this, FX.25 only works between copies of our own software.

Today the encoder hands `rs_encode` the `k` data bytes and writes the parity straight after them. The receiver in `decode_block` hands `rs_decode` the `n`-byte block as if it were a codeword of length `n`, both for the plain attempt and for the erasure attempts. That amounts to a shortened code with its own position numbering. Other TNCs treat a shortened block as the full RS(255, 255−m) codeword: the data first, then zeros that are never sent, then the m check bytes. The zeros sit in different polynomial positions in the two schemes. So the check bytes differ, and the syndromes of a received foreign block mean nothing to our decoder.

I want one place that knows this layout and is used by both sides. That place is `fx25_parity` and `fx25_correct`, both built on a 255-byte buffer: data at the front, zeros in the middle, check bytes at the end. `rs_encode` and `rs_decode` are general Reed–Solomon routines, so I leave them alone rather than teach them FX.25 padding. `fx25_block` switches to `fx25_parity`, so that file probably no longer needs the reed_solomon header. `decode_block` switches to `fx25_correct` in both places. The declarations probably need to go into a shared header.

There are edge cases. Erasure positions come in as block offsets: those below `k` stay the same, while those at or above it move up by the pad width `255 − n`. The decoder may claim an error inside the pad, where nothing was sent. I treat that as a failed decode and return −1, not a correction. On success I copy both the data and the check bytes back, so the caller sees the repaired block, and I return the count from `rs_decode`. `fx25_parity` reads only the first `k` bytes, so stale check bytes in the buffer do not matter.

Tests should use real blocks from another station, at more than one check-byte count. Our parity over their data must reproduce their check bytes exactly. Scattering up to m/2 byte errors across the data and the check bytes must be fully repaired, with the right count. The existing burst layout test should also check the block against the 255-byte codeword directly, without going through our helper.